Card purchases need to be creatable and editable through commands, and a purchase can be split across categories. The JSON description of a split entry lives only in the transaction commands, so card commands cannot read split lists. It should be usable by both.

The transaction command file defines the Describe specialization for tx::SplitInput locally, with "categoryId" and "amount" fields. That was fine while transactions were its only user. Now the card purchase and purchase-change inputs carry a splits list, read through field_or_default, so the card command code needs the same description. Defining it a second time there would give a duplicate explicit specialization, or at least two copies that could drift apart. So I move it into a shared header, split_records.h, and include it from both command files. Both include it, so that include order can't decide which one is visible.

The transaction command file keeps its EnumText for SettleAction and otherwise stays the same. A test should create, update and cancel a card purchase through the commands and check the returned invoice detail. It should also confirm that transaction commands taking splits still parse "categoryId" and "amount" as before.